The outings export that scripts run, writing every outing to OUTINGS.CSV and every race with a result to RESULTS.CSV, is now really built, but nothing measures how long it takes on a full data set. Its target is under 10 seconds for all tracks. I want it timed alongside the other kept-fixture benchmarks, run the way a script runs it, with no date form and no click. It should also report how many outings were written and the rate per second, so slowdowns show up.

The benchmark file already times other work against the kept fixture, such as BM_ReapplyPencilOuts, and its header comment gives each one a target. reports::exportoutings used to write nothing. It now writes both CSV files from the data files and returns the button that closed the progress form. It returns 1 when nobody is asked to click and 0 when a file cannot be opened, read or written. So a timing is now meaningful, but the export has to run without stopping to wait for a person.

I set platform::batchflag to 1. The frame then skips the date form and endexport returns without waiting. I set engine::displays.alltracks to 1 so every track is exported. I don't drive it through the database menu the way the new shell test does, because that path needs staged click codes. That is UI plumbing, not the cost I want to measure. A return of 0 means failure, so I call SkipWithError and break rather than report a bogus time. batchflag goes back to 0 at the end. The date range comes from whatever date texts are set, probably empty here, which gives an open range. That still needs a check against the fixture.

To report outings, I read OUTINGS.CSV back and count LF characters minus one for the header, since the frame ends lines in LF. That read happens with timing paused. The outings/s counter uses kIsRate over outings times iterations. Each run is long, so two iterations are enough. The header comment gets a new entry with the 10 s target.